When a triangulated net generation couldn't refine to the requested minimum angle and fell back to the best net at a lower angle, the smallest-angle note either stays silent or blames the input or pinned points. It should instead report the reached angle, the requested one and the angle actually refined to.

Today SmallestAngleNote compares the reached angle against two limits. For triangulated nets (MeshType 5) "kept" is d.MinAngle, and "forced" is the smallest input angle. It only speaks when reached is below both, less kAngleSlack, and then it may attribute the gap to pinned points. The note doesn't know the generation refined to an angle below MinAngle. So a net that is low because refinement settled lower can be wrongly blamed on input geometry or pinned nodes, or the note can be suppressed because the input angle also looks small.

I'm adding a defaulted float refinedTo parameter so existing callers keep their behaviour. Here 0 means unknown. When the net is triangulated and refinedTo is positive and below MinAngle, I set forced to HUGE_VAL so the input can't silence the note, and I return text 190520 with the reached, MinAngle and refinedTo values ahead of the pinned-cause check. The slack test against kept still applies. Callers that know RefinedMinAngle still need updating to pass it. Tests should cover refinedTo of 0, refinedTo equal to MinAngle, non-triangulated nets, and a lower refinedTo on input with tiny angles.